`ornatex mesh` accepts shapes that have nothing to draw and writes a file anyway. Examples are a sphere, circle, disc or texcircle of radius 0 (including -0), a cylinder or cone whose radii are both 0, a cylinder of length 0, or numbers so large or small that the result overflows single precision. Each of these should be refused with a clear "ornatex mesh: …" message and exit status 1, and no output file should be left behind. A cone with only one radius at 0 is a real point-tipped cone and must still work. Also, `-o -` with no format given should write OBJ to standard output.

The mesh command probably validates only the grid limits today: 16-bit index overflow and empty grids are already refused without leaving a file. Degenerate shape parameters seem to pass straight through. A zero radius collapses a sphere, circle, disc or texcircle to a point. Both cone radii at zero, or a zero cylinder radius, give a line. A zero-length cylinder has no side direction, so its normals are undefined. Extreme inputs can also produce inf or NaN once vertex data is stored as float. For example, a cone with radii 1e20 and 2e20 and length 3e-20 gives a normal x component of -1e20 / 3e-20, which does not fit in single precision. Writing such meshes gives files that downstream tools choke on, so I want to reject them up front with messages that name the shape and the reason.

I check the geometric cases before building anything, comparing against zero so that -0 is caught as well. For a cone, only the case where both radii are zero is a line. A single zero radius is a proper apex and must keep working. For overflow, guessing thresholds from the inputs would be fragile. Instead I scan the finished float data for non-finite values and report "these numbers overflow single precision: the cone would hold infinite or not-a-number values". All checks must run before the output file is opened, so that a refused shape leaves nothing on disk. That is the same approach the grid checks probably already use, but I still need to confirm how those are ordered.

The tests run each bad case with stderr merged into the output. They check for status 1, the exact message text after "ornatex mesh: ", and that the output file does not exist. Then they confirm that `cone 0 1 2` succeeds. Separately, `-o -` with no format should default to OBJ on stdout. That test checks the header comment, the vertex `v 0 0 1`, and a face line `f 1//1 2//2 3//3`.